When a received log block is refused part way through being kept and the instrument sends it again, the duplicate-sample notes its records wrote reach the serial log twice. A block that ends up kept should leave its notes in the serial log only once.

Right now WriteSerialLogNote writes at once, either to the file or to the installed writer. In handOver every line is tested first, and then every line goes through setDatas a second time to be kept. That second pass is where the records write their duplicate-sample notes. If one line fails in that pass, for example a gas table line that fails when there is no instrument yet, the block is refused and comes again. The notes from the first attempt are already in the log, so the second attempt adds them again. I can't undo a write after the fact, so the notes have to be buffered.

I'll add a scoped holder, a class that collects notes while it lives. Keep() passes them on, and its destructor drops them. It also records the outer holder, so nested holds probably still work. This is better than threading a flag through every setDatas, because the records don't have to change. handOver then creates one holder around the keep pass and calls Keep() only when every line succeeded. Tests should check three things: a held note that isn't kept disappears, a kept one is written, and notes written outside any holder go straight through. A download-level test should check that a refused, resent block leaves its notes once.